In this fuzz target, two calls run past the line width the rest of the code keeps. Those are the call to tovrand::ReadLayouts in CheckOutput and the call to tovrand::Run in LLVMFuzzerTestOneInput. The first call also has its continuation lines out of line with the opening parenthesis. Both should be reflowed to the project's usual formatting so the file matches the rest of the code and a formatter run reports nothing. Behaviour must stay exactly the same.

The fuzzer's CheckOutput calls tovrand::ReadLayouts with the layout file and five out-pointers, and its first line runs overlong. Its continuation &fatal is indented only a little, not under the argument list. In LLVMFuzzerTestOneInput, the assignment of status from tovrand::Run also runs past the usual column limit. Other files are getting the same treatment: long ReadLayouts calls are wrapped, and include blocks are put back in order. So the cause is probably just a formatter pass that this file hasn't had yet, not a logic problem.

I'll break the ReadLayouts argument list after &geteams and align &alsteams and &fatal under the first argument. For the Run call, I'll break after the equals sign and indent the call itself. That fits the line without renaming anything or adding a helper variable. No argument, order or check message changes, so no test needs to change. Running the fuzzer's existing checks should behave exactly as before. The real confirmation is that the formatter is clean on the file afterward.